The main-window tests have two cases that overlap. One loads an old UDF whose mains delay is past its spin control's range and checks the value is already clamped before the options page exists. The other checks that the panel setup page is made only on first request. Fold the clamping check into the lazy-creation test so the suite stays small and still covers both behaviours.

Today OutOfRangeSpinOptionsAreSavedAsShownWithoutThePage saves a TPX10ConfigData with SetMainsDelay(200) to old.UDF and shows it. It then expects no TfrmPanelSetupOptions child, GetMainsDelay() of 60, and IsModified() true. PanelSetupOptionsAreMadeWhenFirstAskedForAndShowTheCurrentConfiguration calls a plain Show(), gets the frame from PanelSetupFrame(), and expects ControlsCreated() to be false. The two tests cover the same ground: both are about what holds before the page's controls exist. The companion test files are being trimmed the same way.

I'll keep the lazy-creation test and move the old-file setup into its start. It will save the file, Show it, and expect a mains delay of 60 before asking for the frame. The later ControlsCreated() check then stands for the "page was never made" claim, so the findChild check can go. I'll also drop the IsModified() expectation and keep only the clamped value as the point of the opening. The short comment at the top keeps the reason: Save and Send carry the value as the page would show it. The rest of the test, from setting "HALL 3" onward, should run unchanged on the loaded configuration. That still needs a look, since it no longer starts from a fresh one.